The comment on the forked child that runs a MathProg model does not say what the child may do after the fork. A reader cannot tell why forking without starting a new program is acceptable here, or what rules later edits to the child must follow.

The comment already explains why a model runs in a child process. GLPK can abort or fail on malformed models, a model may ask for more memory than the machine has, and MathProg sets no bound on running time. It also says the child sends terminal output through a pipe and reports through its exit code, and the parent waits at most kTimeLimit. What it leaves out is that the child is a plain fork with no exec. That choice is only sound if the child stays within a narrow set of calls after the fork.

I am adding sentences to the comment, with no change to the code. They state the rule: the child calls only GLPK and the C library, whose allocator and streams work after a fork, and it never returns into the program's code. I should probably check that the child really ends by calling exit or _exit and never unwinds back into the caller, so the comment matches the code. There is nothing here for a test to pin down.